Several C++ test sources and a header for the data map and system settings code do not match the project's formatting style. Access specifiers sit flush left, long initializers and assertions wrap differently from what the formatter produces, and trailing comments are padded unevenly. Any later edit in these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought into line with the project's formatter output, with no change to what the code or its tests do. Every test name, expected value and message string must stay exactly as it is.

In the data map test file, the fixture `DataMapTest` writes `protected:` at column zero. The formatter configuration probably wants access specifiers indented by two spaces inside the class body. The declaration of `DataMapChannelParse` puts both base classes on one line that runs past the column limit. In the `ChannelCase` list, the "Full" and "NodeZeroIsOffQuietly" entries break after the brace initializer and leave `false` dangling on its own line. `BothKeyFormsAndTheFirstWins` aligns its concatenated string literals under the opening quote, and its `EXPECT_THAT` packs `StatusTexts()` and a long `ElementsAre` onto lines that are too wide. None of this is wrong behaviour, only layout that drifts from the formatter.

The cause is probably that these files were written or edited without running the formatter, so the checked-in text never matched its output. The same pattern shows up in the system settings tests: a flush-left `protected:`, a hand-aligned `SettingsEnvironment` initializer, and a `ClampCase` list wrapped by hand. It also shows up in the header that declares `DataMapTypeNames` and the `DataMapLoad` constants, where the array initializer is laid out differently and the trailing comments after `Missing`, `BadNumber` and `Unreadable` carry extra spaces.

I will run the project's formatter over these files and take its output as is, rather than editing by hand. I could instead loosen the style file to accept the current layout. That would make these files the odd ones out and weaken the check for everything else. Re-wrapping by hand would likely drift again the next time someone formats. Letting the tool decide keeps the layout reproducible.

The main risk is accidentally changing content while moving text around. The adjacent string literals passed to `Load` must concatenate to the same bytes, including every `\r\n`, so I only re-break lines between literals and never inside one. The `ChannelCase` names such as "Full" and "EveryTypeWordHex" feed the generated test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, so they must stay identical or the test IDs change. The expected status texts in `ElementsAre`, like "map.ini Misspelled or duplicate key in line: CHANNEL04=3,3,0,U8,shadowed", must also survive untouched. In the header, `DataMapTypeNames` keeps its ten entries in the same order, since the comment ties their position to codes 1 to 10. The `DataMapLoad` values stay 0, -1, 2, 3 and 4.

Beyond the data map test, the system settings test file and the data map header need the same treatment so the whole set is consistent. Other files in the project may have the same drift. I will probably check them with the formatter in dry-run mode, but this change stays with these three files.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and pass with the same set of test names. Running the formatter again over these files should produce no further edits, which shows the layout is now stable under the tool.